The test suite has several copies of the same code: one that reads an expected response file from the launch tests' expected directory, and one that lists the demo files and sorts them. Each copy reports a missing file a little differently. These should become one shared implementation used by the unit tests and the end-to-end tests alike, so that they can no longer drift apart.

Right now the setup-roads helpers define ExpectedResponseFile. It reads a file under EXPECTED_DIR and calls ADD_FAILURE when the file is missing. LaunchTest has its own ExpectedFile, which uses EXPECT_TRUE. The main-sequence test has a third copy that does not check for a missing file at all. Two of the end-to-end test files each define the same SortedDemoFiles on top of DemoFileNames, and the main-sequence test writes out the twelve QUENDRAL names by hand. I am putting one ExpectedFile, DemoFileNames and SortedDemoFiles into a shared demo_files unit. That unit builds its path from QUENDRAL_TESTS_DIR plus "/launch/expected/", so it no longer depends on each target's EXPECTED_DIR. For a missing file it keeps the ADD_FAILURE behaviour.

In this file the work is only removal. I drop ExpectedResponseFile and its fstream and sstream includes, and cut the header comment down so it covers only the setup screen, the replayed alternate screen and the unread terminal input. The callers in the launch and start-up tests switch to ExpectedFile. The build probably needs the new unit linked into each test target that uses it, and that still needs a check. The existing assertions on response bytes and sorted names stay as they are and confirm the shared helpers return the same data as before.